State space generation stalls on memory whenever it looks up a successor state in the hybrid state table. Each lookup hashes the vector, then waits for the table entry, then waits for the stored vector to compare against, one successor after another. The wanted outcome is that the successors of an explored state can be looked up together, with their memory fetched ahead of time. The numbering, transitions and traces must stay as they are now.

Today Lookup(state) computes Hash(state) itself and then probes from FirstEntry(hash, HashTableSize). FindNextNormal and FollowChain call it right away for each stable state they reach. Every call therefore pays the cache misses on HashTable and on the stored vector in sequence. I want to split the work into steps. The table exposes hashOf(state). It offers prefetch(hash) for the first probed entry, and prefetchStored(hash), which prefetches StoredState(n) only when the entry is non-zero, its tag matches and n <= InsertCount. Lookup(state, hash) then runs the probe loop with a hash given in advance, and Lookup(state) becomes Lookup(state, Hash(state)), so its results do not change.

In the generator, each successor has to be buffered with its vector and the reward values that its firing left. A new state is numbered from NextState with those rewards, so ResolveSuccessors must restore them before numbering. At trace level 4 the successor is resolved at once so the trace keeps its order. A test should check that the state numbers and transitions are the same as before, for normal, instant and deterministic chains.